Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and other wrapped calls would fit on fewer lines. A formatter check, or simply running the formatter, therefore produces noise unrelated to any real edit. The sources, this listening-log test file included, should be brought back to the formatter's output. Behaviour must not change.

In this test file, the readAll helper has a ReadFile loop body on the same line as its while, and that line exceeds the column limit. The CreateFileW call breaks its arguments at a spot where the formatter would put nullptr on the first line instead. One expectation in OpenCreatesTheFolderAndAppendsLinesThatReadBack joins two adjacent string literals on a single overlong line. The literal is split after the \xc3\xbc escape so that "c" is not read as part of the hex escape. The same drift appears elsewhere: the other file-reading helpers, stream-output chains, formatLine's signature, and calls to Player::playIndex. So this is a formatter pass, not a hand edit of one file.

The approach is to run the formatter with the existing configuration across the affected files and accept what it produces. Hand-tuning would only drift again. The one place that needs a look is the split string literal. The formatter places the two adjacent literals on separate lines, still adjacent, so they concatenate to the same bytes and the escape stays terminated. I keep that split and do not merge them into one literal. No logic changes, so no new test is needed. The existing tests just need to compile and pass as before, and that includes the find on the play line with the UTF-8 path.